The isochore tests write room temperature as the literal 293.15 K in many places, and in some files as a local constant, sometimes as 20 °C plus the Celsius offset. There should be one shared room-temperature value that all tests use, so the reference state cannot drift between files.

In this file the quartz reference for the nearly-pure-water case is QuartzVolume(293.15, 0.1)[QuartzSlot::Volume]. The same literal shows up across the isochore tests, alongside several local kRoomTemperature constants. Two are 293.15, and one is written as 20.0 + kCelsiusZero inside judgeColdEnd. These all mean 20 °C, but nothing ties them together. A later edit to one could quietly give two tests different "room" references while a comment still says 20 °C.

I'll use a single kRoomTemperature that the other files reach by including model/water/water.h. I'll replace the literal here and drop the local definitions, since keeping them would shadow or clash with the shared name. This file probably needs that header included too unless it already has it through another include. The value stays at 293.15 K, so no expected numbers should change. The existing cases, including the roomQuartz one, should pass unchanged, and that confirms the refactor is neutral. The 0.0015786665 MPa case elsewhere keeps its own pressure. Only the temperature changes there.